When the init file lacks a proper SHELL tag (empty, lower-case tag, unterminated), the updater silently starts as a mirror, even on a line meant for a client. Such files should be refused as invalid arguments. Also, a mirror run with no display and no configured list location just waits forever. It should fail at once with a clear message and a nonzero exit code.

Today StartUp treats a missing SHELL tag as server mode. So an empty init file, a `<shell>` tag in lower case, or `<SHELL>SERVER` without its closing tag all start a mirror. A client line with a mistyped tag therefore becomes a mirror. I am requiring TagValue to return Found with exactly CLIENT or SERVER, and returning InvalidArguments otherwise. The table case "an empty file is a mirror" goes away. The early-failure cases need a way to tell "no init file" apart from "an empty init file", so the init field becomes optional there. I am adding cases for the lower-case tag, a missing tag, an unterminated tag and an empty file.

Second, after ReadSettings, a headless mirror whose location is empty can never be given one, because the settings page is where it gets set. For that case I am adding a NoMirrorLocation outcome. The NotARegularFile comment on StartOutcome also has to cover the record of the installed pack. I am adding a `headless` flag to StartContext so the caller can report the missing display. In that case the run writes the END error status, sends a failureLine naming the UPDLocation setting, and ExitCodeOf returns 1. With a display, the window still shows so the user can fill in the setting. Where the caller sets `headless` probably still needs checking. A test should pin down both the headless and windowed paths.